When the door-lock server is started without a folder argument, it should keep its files, such as Client.mdb, beside its own executable rather than in whatever directory it was launched from. Nothing checks this end to end today, so an install could quietly write its database elsewhere.

The e2e helper StartServerProgram always launches KORVEL_DOORLOCK_PROGRAM from the build directory, with serial_dir as the working directory. I could check for Client.mdb next to the built program. But that would write into the build tree, leak state between tests, and tie the test to where the build happens to sit. Instead I copy the program into a fresh "installed" folder under the test directory, along with the encoder libraries whose names contain rfdll or hotel1. I use copy_symlinks so linked libraries keep their form. Then I run that copy with --init-db.

The working directory stays dir_.Path(), which is a different directory from the folder. A program that resolves its files against the current directory would therefore put Client.mdb in the wrong place and fail the existence check. The test also requires exit code 0. To make this possible, StartServerProgram takes a program path that defaults to KORVEL_DOORLOCK_PROGRAM, so existing callers stay as they are. Under WINE_LOADER that path becomes the first word passed to the loader; otherwise it is executed directly. Whether the server itself already behaves this way still needs a look.